The test helper that runs a suite's own MariaDB server can only stop and restart it. It cannot make the server hang the way a frozen machine does, with connections still open but no answers coming back. That leaves the overlay's recovery untested: once a database that stopped answering answers again, the result pages should start coming back by themselves. Tests need a way to freeze the server for a while and then let it go on.

Today the helper starts the server through the script, stops it, and starts it again on the same port with the same data. A stopped server closes its connections, so the client sees errors at once. A hung server is a different fault: its sockets stay open, requests are accepted, and nothing replies. The simplest faithful way to get that is SIGSTOP on the server's process and SIGCONT to resume it. I'll send the signal with kill to the pid the helper already finds, and fail with "no server to signal" when there is no positive pid or kill fails. I'll keep a paused flag. The destructor has to resume first, because a stopped process would never act on the end the stop script asks for, and teardown would hang or leave the server behind. The resume method clears the flag before signalling, so a failed SIGCONT is not retried.

The overlay side matters too. Its tmrResultTimer stops the timer and restarts it only at the very end, so a tick that ends early when the database fails would probably leave the pages stopped for good. A scope guard will restart the timer however the tick ends. A test should pause the server, let a page fail, resume it, and check that pages come back without outside help.